The main window class has grown very large, and the system box is a clear example. Its labels cover firmware date, working hours, calibration date, temperatures, error number and status-flag warnings, and it has a restart button. All of these are members of the main form. The form builds them, fills them in while decoding each instrument answer, and reads the restart button's state when building command bits. The system box should become its own self-contained piece of the window, and it should behave exactly as it does today. Splitting it out like this makes the form easier to read and change.

Today TForm_Main owns every control in the system box directly. That covers GroupBox_System, Label_FormverVerzio, Label_Uzemorak, Label_KalibralasDatuma, the temperature labels, Label_ErrorNumber, the six status-flag warning labels and SpeedButton_Reset. DecodeInstrumentAnswer writes the firmware date through a local DateText helper. It sets the warning labels' visibility from FStatusFlags, formats working time with SplitWorkingMinutes, and shows "?" when there is no calibration date. It shows "--.-" when there is no temperature reading. SpeedButton_Reset sits in the kCommandButtons table under cbRestart, so CommandBitsNow and HandleAcknowledge handle it like any other command button.

The problem is that this box has no boundary. Its layout lives in CreateSystemBox in the controls file. Its decoding is spread through the main decode routine, and its restart bit goes through the shared table. I want a TSystemBox class that builds these controls, shows the relevant answer fields, and reports and clears its own command bit. The form then holds it as a std::unique_ptr. I also want a small TWindowPart interface with ShowAnswer, CommandBits and Acknowledge, and an FParts vector on the form. Later boxes can then be moved out the same way without touching the form's loops again. I could simply move the member pointers into a struct, but the decode code would still reach into it, which would leave the coupling as it is.

Ordering needs care. The firmware caption must still be set before CheckFirmware runs, because that is how the current code orders it. For that case I keep an explicit SystemBox->ShowFirmware(a) call at that point instead of deferring it to the parts loop. The loop over FParts calling ShowAnswer goes after the Modbus fields are stored and before ApplyInstrumentType, which is later than where the old working-time and temperature code ran. Image_InputCalibrationOK and Image_OutputCalibrationOK stay on the form because they live on the calibration pages. They still read FStatusFlags, which the form keeps storing. Label_uADSamples and the PWM bar graphs also stay in the form's decode.

For the restart button, CommandBitsNow first ORs in each part's CommandBits, then walks the remaining table. HandleAcknowledge lets each part see the acknowledge before the table does. The cbRestart entry leaves the table so the bit is not counted twice. The system box has to keep the semantics of the table loop: setting Down from code must not trigger a click, and an acknowledge for an already-up button must change nothing. PageControl1Change still forces the reset button down when the operating-mode page is entered, now through SystemBox->SpeedButton_Reset. MB1MBMasterEndOfEvent toggles SystemBox->GroupBox_System.

Beyond this file, the header loses the system-box members and CreateSystemBox and gains the forward declarations. The controls file loses its local layout helpers (Arial fonts, MakeLabel and the rest), which probably move into a shared header so the new class can use them. The new class also needs the text hookup for the language switch. I should check that ApplyText still reaches the box's captions such as Label5, Label7 and Label9. The form must push the box into FParts after creating it, or the box will never be called.

The existing poll-cycle tests should keep their expectations and only reach the labels through form->SystemBox. That covers "V2017-03-20", "25 hours  05 minutes.", "2016-05-09", the three temperatures, error number "0", and the hidden warning labels. The status-flags case with 0xFC should still show the warnings. I would add a check that pressing restart still sends the restart bit once and that its acknowledge releases the button.